Asking pel-render for a very long output, whether through --seconds or through a slow speed over a long region, does not fail until the whole thing has been rendered. Only then does writing the WAV report "output too long for a WAV file". Before that it allocates and fills a huge buffer. It should refuse up front, with a clear message and a usage-style exit code, before doing any work.

Right now main works out seconds, either from --seconds or from the region length times 100 over the speed. It turns that into a frame count with llround and casts it to size_t. It then allocates frames × channels floats and runs the whole render loop. Only then does write_wav compare data_bytes against 0xffffffff − 64 and give up. So a request too big for WAV's 32-bit size fields costs a huge allocation and a full render before it is refused, and a big enough one may fail to allocate at all. The llround cast can probably also misbehave for absurd values before that point.

I want the same limit in both places, so I'll make 0xffffffff − 64 a named constant and have write_wav use it too. In main I'll keep the rounded frame count as a double and check wanted × channels × sizeof(float) against that limit in double, before converting to size_t. Doing the check in double avoids overflow in the multiplication. If the check fails, I print a stderr message naming the seconds and return 2. write_wav keeps its own check as a backstop. A test should confirm that an oversized --seconds exits with 2 and the new message quickly, without rendering, and that a length just under the limit still passes the guard.